The baptism registration window and the catechism registration window each build their own two-column layout and their own document-checklist group. The code is nearly identical in both, which makes the two windows easy to let drift apart. Both windows should share that construction through the common registration base class. Their visible behaviour should stay as it is now.

TFDaftarBaptis and TFKatekisasi both open with the same steps: a QVBoxLayout on the window, an HBox holding left and right VBoxes at stretch 1 each, and the HBox nested in the outer layout. Both also build a " Checklist Kelengkapan Dokumen " group box whose check boxes are named CheckBox1 onward and bound to a column and a parameter. Baptis writes out five check() calls and then adds a stretch. Katekisasi loops over a table of string triples with no stretch. I am moving both pieces into RegistrationWindow: one method returns the three layouts as a small struct, and one takes a list of caption/column/param entries and returns the check boxes.

The returned struct lets the callers use structured bindings. Returning a QList keeps the naming order, so Baptis can still assign CheckBox1 through CheckBox5 from indices 0 to 4. The helper takes a QBoxLayout* as its target because it is only ever added to. That needs a forward declaration in the header.

One edge case: Katekisasi now gains the trailing stretch, which slightly changes its spacing. A test should check the object names, the order and the column bindings for both windows.